In the setup panel, the "Сохранить как..." drop-down ignores typing: once the user has clicked on it, typing a key should open its list so they can pick an entry from the keyboard. Before any click, typing should not open it.

Today cbSaveAs in BuildSetupPanel is a plain QComboBox made by DropDown. It takes focus only on click, and a typed letter never opens its popup. What is wanted is for the list to drop once they have clicked the box and then start typing. The behaviour has to live in a widget, so I am adding a KeyDropComboBox subclass next to CloseUpComboBox. It sets a flag in mousePressEvent. In keyPressEvent it calls showPopup when that flag is set, the key has text and the view is not already visible, and then it passes the key on to QComboBox. Keys with no text, such as arrows and modifiers, keep their normal handling.

I don't want to copy DropDown's geometry, name and focus setup, so DropDown takes an optional combo argument that defaults to nullptr and only creates a QComboBox when none is given. The setup panel passes a new KeyDropComboBox parented to the group box. A test should check that typing before any click leaves the view hidden, and that typing after a click and hidePopup shows it.